The command-line handling code does not follow the project's agreed layout. Function bodies open their brace on a separate line, and several option and description strings run past the line-length limit. Other sources are being brought to the same style. I want this code reformatted to match, with no change at all to how options are parsed or how help text reads, so style checks and reviews stay clean.

Today `configure`, `parseCommandLine` and `commandLineHelp` each put the opening brace on its own line. The `home` and `noSplash` option initialisers in `Options` are laid out as long single lines or aligned continuations. The application description call is one overlong line. None of this is a bug. It just differs from the attached-brace, column-limited style the rest of the project is moving to, for example the settings-key header whose one-line inline functions are being expanded. I am simply conforming this file. I am not inventing a different layout by hand, because a formatter run over the whole tree would undo anything bespoke.

The edit must be whitespace only. The option names "home" and "no-splash", the "DIR" value name, the help and description strings, and the order of `addHelpOption`, `addVersionOption` and `addOption` all stay exactly as they are. Breaking `QStringLiteral` arguments across lines changes nothing at runtime. The command-line test is the guard here. It covers `--home` and `--no-splash` landing in `home` and `noSplash` rather than `arguments`, a plain first argument becoming `startArgument()`, and an unknown `--colour` giving "Unknown option 'colour'.". It should keep passing unchanged.